Invoices can now be produced in English, German or French, but the JSON side does not know about it. `show` and the JSON export never say which language an invoice is in, and importing an invoice's JSON cannot set one. Any invoice in German or French therefore comes back as English after a round trip. The JSON should carry the invoice's document language and read it back, with only en, de or fr accepted. An English invoice's JSON should stay exactly as it is today, so existing files and scripts that read them keep working.

Today the JSON writer for InvoiceRecord writes its 24 keys and nothing more. The StoredInvoice writer adds only "id", "created_at" and "updated_at". The EinvoiceDetails writer writes its eleven keys. parse_invoice_json reads the invoice, any revision and any "einvoice" object, but it has no idea of a document language. Since the record now has a document_language, a non-English invoice loses it on the way out and again on the way in.

I'll put one key name in the header and one helper that writes the member only when the language differs from DEFAULT_DOCUMENT_LANGUAGE. That keeps English output byte-for-byte unchanged. The InvoiceRecord writer always calls it. The StoredInvoice writer gets a defaulted `with_language` flag, and the EinvoiceDetails writer gets a defaulted `language` parameter, so existing callers stay as they are. The flag matters because of how `show` builds its object: the language should sit in the "einvoice" object when there is one, and in the invoice's own object otherwise. Writing it in both places would duplicate it, so `show` passes `details.empty()` as the flag and hands the record's language to the details writer. The customer writer can use the same helper, since customers carry a language too.

On reading, the key may appear on the "invoice" object, on "einvoice", or on both. A value that is not text, or is not one of en, de or fr, throws UserError, and the message names the object it came from. If both objects carry the key and the values differ, that should be refused rather than one silently winning. If neither carries it, the invoice is English. The header comment on parse_invoice_json needs to state these rules. On the save path, refuse_unknown_document_language should guard any other way a bad value could get in.

Tests should pin down the following. English output has no new key. A German invoice's `show` output carries the key inside "einvoice" when details exist and on the invoice object when they don't. Import accepts the key in either place and rejects an unknown value, a non-string value, and two disagreeing values. A full export-and-import round trip keeps the language.